Every date or timestamp value we bind goes through a call into the Firebird client library just to turn a QDateTime into an ISC_TIMESTAMP. That is one library round trip per value, on the hot path of a transfer. The floor benchmark makes it worse: it keeps its own copy of the same conversion and calls the linked client directly, not the library the application loads. Date encoding should be done in-process, with results identical to the client library's for every date it accepts. The benchmark should measure the application's real behaviour, attaching through the loaded client library as the application does.

Right now `encodeTimestamp` takes a `ClientLibrary` and fills a `std::tm` to hand to `isc_encode_timestamp`, and `bindDateTime` threads `connection.client()` through just for that. The floor transfer in the bench has its own `timestamp()` helper doing the same `std::tm` dance against the statically linked `isc_encode_timestamp`. That gives two conversions, one library call per value, and a benchmark floor that doesn't follow the application's path. I'll compute the encoding myself: days since 17 November 1858 on the Gregorian calendar, using the usual March-based month shift with century and year-of-century split, plus ten-thousandths of a second since midnight. Then `encodeTimestamp` needs only the QDateTime, and `isc_encode_timestamp` and `isc_decode_timestamp` can leave the loaded entry-point list, provided nothing else still calls them. That needs a quick search.

In the floor transfer I'll drop the local helper and `<ctime>`, include `ParameterBinding.h`, and call `korvat::encodeTimestamp` for both the stock day (midnight of the transfer date) and the account timestamp. The `Attachment` constructor now takes a `ClientLibrary&`, so `Attachments` loads one with `ClientLibrary::load()` and holds the shared pointer. It has to be declared before `source` and `target` so it is initialised first and outlives them. `generateSource` needs the same treatment. One behavioural difference: `encodeTimestamp` throws `LayerError` on an invalid QDateTime, which the old bench helper never checked. The transfer date should always be valid, so that's fine.

The edge cases are the month shift for January and February (year minus one), century boundaries like 1900 and 2100 that are not leap years, 2000 which is, the epoch year 1858 itself, and small years like 1 and 2. Seconds must be whole, and milliseconds are dropped just as the header comment says. The test should sweep those years, every month, and the days 1 and 28 with a late time, comparing date and time fields against `::isc_encode_timestamp` directly.